The inventory page talks to the table through many separate bound functions, each handing back its own kind of JavaScript value: objects, arrays, fresh byte arrays, and a hand-rolled byte record for rows and totals. That costs per-value marshalling, keeps the module on the heavier binding layer, and leaves every call with its own shape for the page to handle. The page should instead reach the table through one plain exported entry point that takes and answers the project's shared record format. An unknown call, or a row beyond the table, should answer an empty record rather than throw into the page.

Today this file registers about twenty functions with emscripten's bindings. Rows and totals already go out through a private Record class that writes each text as a 32-bit little-endian byte count followed by its bytes and hands out a typed memory view. Everything else builds values: Block, Counts and Columns make objects and arrays cell by cell, Report makes an object holding two copied Uint8Arrays and a name, and Load returns either null or a string. The comment on Record already says the reason rows were done this way: one JS string per cell through the bindings costs more than computing the rows. The rest of the surface still pays that price, and it also keeps the module tied to the binding machinery.

I am collapsing all of it into a single extern "C" function kept alive for export. It takes a pointer and size, reads the call name as the first text, looks it up in a static map of lambdas, and answers whatever a RecordWriter collected, through Answer from web/record.h. Numbers travel as decimal texts, flags and absent fields are part of that shared format, so the private Record class and the Bytes copier both go. I prefer a name-keyed map to a switch on an integer opcode because the page already thinks in these names, and a map with std::less<> keeps the lookup cheap and the list of calls readable in one place, each with a short comment giving its arguments and answer.

Some calls fold together. size, state and canUndo no longer need their own entries: counts answers the row count, the sources, the ok sources and whether a deletion can be undone, and state is already the first text of each row. columns sends each list after its count so the page can split them. undo writes a block or nothing; report writes three absents when a row has no report; load writes absent on success or the StationsError message.

Argument order needs care. C++ does not fix the order in which function arguments are evaluated, so Table().Insert(in.Number(), in.Number()) could read count before at. Wherever a call takes two numbers I read the first into a named local before the call. Several initializers in one declaration are sequenced in order, so set, paste and load can read their leading fields that way. For errors, a row beyond the table probably surfaces as std::out_of_range from the table's accessors; I catch that around the dispatched call and reset the writer, so the page gets an empty record instead of a half-written one. Malformed numbers from the reader may well throw the same way, but I need to check what RecordReader does there. An unknown name simply leaves the writer empty.

Outside this file, the page's JavaScript has to change: it must encode a request record, copy it into module memory, call the export, and decode the answer, including the per-call layouts for columns, counts and blocks. The build for this module needs a look too: it should stop linking the bindings and export this function along with whatever allocation the page uses to pass the request in. How long Answer's memory stays valid, probably until the next call, has to be checked against how the page reads it.

Tests should pin down each call's layout: counts yielding four fields with the undo flag, rows yielding the 7 inputs plus b, t, status and two values per substance after the state, columns with its three counted lists, and report with three absents for a blank row. They should also check that insert and duplicate honour argument order, that a load error comes back as its message text, and that an unknown call or a row beyond the table answers an empty record.